Two things about the Python script console need fixing. Closing the console while a script ignores the stop takes too long: it waits through two full stop attempts and then more. A script that will not stop should be given one short budget and then left behind without the camera link, so closing and the program's end stay prompt. The script list also takes folders and other non-script paths. A folder line "runs" and "finishes" with no error. Such lines should be skipped with a clear note, keeping the old py.cfg as py.cfg.bak, and Add should refuse them.

Today the destructor of CDlgRunPythonScript loops up to twice over `RequestStop` and `WaitIdle(kStopWait)`, with kStopWait at 1500 ms. It then calls `ClearNames` whenever the host is `Available`, even if the job is still running, and waits again. A script that catches the stop and sits in a C call can therefore hold the close for two stop waits plus the name-clearing wait. The clear job probably queues behind the stuck script anyway, so that last wait is wasted. The dialog also has no way to mark the job abandoned, so the host might keep waiting on it later.

I'll hand this to the host's new `StopOrAbandon(PythonHost::kExitStopBudget)`. It does a stop and then a hard stop within one 1500 ms budget. If the job still runs, it abandons it: the job keeps its thread but loses the camera channel and is not waited for again. The program's end uses the same call, so the console does not need its own copy of that policy. I'll only clear the names when it reports that no job runs. kStopWait then covers just the forgetting of names, so I'm cutting it to 1000 ms. `SetCameraLink(nullptr)` still runs at the end in every case.

For the list, the loader now reports `notScripts` as pairs of line and reason. Each entry sets `m_bKeepOldList` so the file is backed up as py.cfg.bak when the list changes, and it prints "line N was skipped: <why>, no script file". `AddScript` checks `script_list::NotAScriptFile` after the existing `IsPathLine` check and refuses with "This is no script file: <path> is <why>." Tests should cover a folder on line 2 of the list being skipped and noted. They should also check that Add rejects a folder while the list count stays the same, that adding a real script afterwards keeps the backup, and that closing with a stubborn script returns within the budget.